Search and rename disagree about which names contain the target. Search compares case-insensitively only for the ASCII letters A–Z, folding them byte by byte. Renaming and occurrence counting upper-case through the code page instead. So a name can be listed by search and then renamed differently from what the user expects, or not listed at all although a rename would touch it. This shows most with non-ASCII letters and with double-byte code pages such as GBK and Shift-JIS. Matching should follow a single case-insensitive rule that respects the active code page everywhere.

Right now `nameMatches` copies the name into a thread-local buffer and runs `asciiFoldInPlace` on it, which lowercases every byte from 'A' to 'Z'. The search side folds its target the same way. `MakeNewName` and `countOccurrences`, by contrast, call `codePage.toUpper` on both name and target before walking the occurrences with `forEachOccurrence`. That gives two different normalisations, lowercase ASCII-only against code-page uppercase, for what is supposed to be one notion of "contains the target". The byte-wise ASCII fold is also blind to multibyte encodings. In GBK or Shift-JIS a trail byte can fall in the 'A'–'Z' range, and lowercasing it can make two distinct characters look alike. `findAtBoundary` checks only where a match starts, not what the bytes inside it mean.

I want one fold, owned by the code page, used by every caller: `codePage.foldCase` for fresh strings and `codePage.foldCaseInPlace` for the reused buffer in `nameMatches`. The search entry point should build its folded target through `codePage.foldCase` too, and `asciiFoldInPlace` then has no reason to exist. I could keep `toUpper` and just switch search to it. But a single fold function names the intent, and it leaves the code page free to decide how each character folds without callers knowing the direction. Inside `forEachOccurrence` and `MakeNewName` the `upper…` names become `folded…` so they no longer claim a direction.

One assumption stays load-bearing. `MakeNewName` takes offsets found in the folded name and slices the original name with them, advancing by `target.size()`. That only works if folding keeps every byte at its position. Whatever `foldCase` does, it has to respect that, and I should check its contract. The declaration of `asciiFoldInPlace`, probably in a header, and any remaining callers need removing or moving over. An empty target still yields no occurrences through the early return.

The fuzz harness should cover Shift-JIS alongside GBK and UTF-8. It should compare `cp.foldCase` against an independently written fold for each code page, replacing the old size check on `toUpper`. Its reference search should use the code-page-aware character-boundary test. The existing checks still apply: the length arithmetic between result, count, target and replacement, and that every occurrence begins a character counting from the end of the previous one.